The terminal front end binds the maker's library and decides whether to close the device link at the end in its own way, apart from the shared start-up and shut-down handling the Windows front end now uses. The two should follow one rule: the same bind-failure explanation, and the link left alone while a worker still programs the device.

Today the terminal main calls device::LoadDeviceLibrary directly and prints bound.error. After RunMainWindow returns, it asks ui::WorkerHoldsDevice and calls device::Device().CloseLink itself. The Windows application is moving to ui::shell::BindDeviceLibrary and ui::shell::EndRun. If the terminal keeps its own copy, the rule about not touching the library beside a running worker lives in two places and can drift. The shared helper also checks that CloseLink is bound before calling it, which the terminal copy does not.

I can't use EndRun in main. After the window returns, main still has to handle an ending signal and pick its exit path once the terminal is restored, and EndRun would _Exit at once while a worker holds the device. So I split out CloseLinkUnlessWorkerRuns, which closes the link and returns true, or returns false when a worker holds the device. EndRun becomes a thin wrapper over it, and main keeps workerRuns as the negation of its result. Main then includes ui/Shell.h in place of the device library and FlasherDlg headers. A test should pin three things: a failed bind still prints the explanation and returns 2, a quit under a running worker leaves CloseLink uncalled, and a normal end closes the link exactly once.